On check-in, the "already queued" count for the clinic's doctor is wrong whenever that doctor has bookings on earlier days. A card with one clinic entry for the visit day should count once, for that day's booking only. Older bookings, including ones already marked done, must not inflate the number. This applies both to today's visits and to tomorrow's. The count is shown to patients and staff at the kiosk, so it has to reflect the actual queue for the visit day.

The check-in flow runs from `timer_bpjsTimer` and writes what it counted into `Label16`. The count query it builds is also dumped to a trace file: "hari ini.txt" for today and "besok.txt" for tomorrow. My guess is that the query joining the bookings (aliased `c`) filters by doctor and clinic but not by visit date. Every earlier booking for that doctor then gets pulled in, including ones with `flag` already set to 'sudah'.

I want the fix to be a date condition, `c.tgl_kunjungan="<day>"`, in the count statement for both the today and the tomorrow paths. Filtering on the `flag` value instead would be tempting, since the earlier rows are marked 'sudah'. But that encodes the wrong meaning: the count is about the visit day, and a completed booking on that same day should still count. The day has to come from the same value the rest of the flow uses for the visit date, so today and tomorrow stay consistent. Both trace files need to show the condition. I still need to check whether other count statements in that path share the same omission.

For the test, each case clears `finger_online`, `finger_online_non` and `finger_unit` first, so the two cases don't bleed into each other. It then books three earlier days for other cards and marks them 'sudah'. Finally it books the card on the visit day and queues it. It should pin down three things: `Label16` reads "1", no dialog is shown, and the trace file for that day contains the `tgl_kunjungan` equality. Reading the trace needs a small helper next to `traced` that returns the file's contents, or an empty string if the file can't be opened.